Property and event numbers for controls are addressed through one shared `prop` namespace, or as bare integers such as 8, 10 or 17. The same number means different things on different control types, so the names don't say which control a property belongs to. Property ids should be grouped per control type (edit, check box, page set, progress bar, label, button, picture, events), so each use reads unambiguously. The fake window test double should follow.

The fake main window overrides get_property and set_property. It matches on control id plus a property from the flat `prop` namespace: `prop::content` for the edit box 编辑框1, `prop::ticked` for ticks, `prop::page` for xux, and `prop::position` for 进度条EX1. Elsewhere, the builders fill properties with raw numbers. Caption is 8 everywhere, but 17 is the label's link and also the super button's font. One flat namespace can't name both, which is why per-control scopes are needed. In this double I only rename the lookups, to `edit::content`, `check::ticked`, `pages::current` and `progress::position`. The behaviour stays the same. Reads of the folder still bump folder_reads. A page write is still recorded in pages_set, and it only updates `page` when the value is between 1 and 4 inclusive. Position writes are still logged as well.

The real window tests and the description builders move to the same scoped names, including `evt::created`, `evt::destroyed` and `evt::progress` for events. One picture property still uses a bare 8, so I probably need to check what it means. The test that passes page 0, 5 and -1 and expects page 1 to remain should keep passing unchanged. It does not pin down that the renamed ids keep their old numeric values.